The command-line tool has no way to see where the time goes when a catchment is computed. Anyone investigating slowness has to guess, or rebuild with ad hoc instrumentation. I want a `profile` subcommand in kalven-cli. It takes a catchment description JSON and optionally a rain JSON (`--rain`) and a repeat count (`--runs N`, default 5). It should time each stage of the computation chain and print the timings as JSON, so that regressions and hot spots can be measured repeatably from scripts.

Today run_command dispatches Catchment, Rain, Dump, Study and Help. Study and the others already know how to read JSON, set up a Program from the settings lookup, build a catchment and apply rain. None of them measures anything, so a profile command can reuse that same setup path and then hand the built state to a timing routine. I plan to keep that routine, profile_chain, and its JSON form, profile_json, in a separate cli/profile module. The command file then stays a thin dispatcher like the others.

profile_command takes the first operand as the description path, parses it with parse_catchment_description, and calls set_up_program and build_catchment. It passes `false` for the BuildOptions flag, in line with how the catchment command behaves. If `--rain` is given it applies that rain; otherwise the state keeps whatever rain it has, which the help describes as the default rain. Output goes through write_text, so `-o` works as it does elsewhere. The command form, the enum value and the help text must be added alongside.

The one piece of parsing logic is `--runs`. I use std::from_chars and reject the value if it does not consume the whole string, overflows, or is below 1. The failure message quotes the bad text: "profile: --runs must be a whole number of at least 1, not \"…\"". So "0", "-3", "5x", "" and an oversized number all refuse, with exit status 2. Tests should pin those refusals, the default of 5 when the flag is absent, and that a valid run emits JSON carrying the runs count and per-stage entries.